The editor keeps the open book, the file library and the "size was edited" flag as process-wide globals. Every test that opens a main window has to clear the library by hand before and after, and forgetting leaks files from one window or test into the next. Even within one test, closing a window and opening another relies on these manual resets. I want each main window to own its book and library, so a new window starts clean on its own. The UI and end-to-end tests should read state through that window and stop resetting globals.

Today the end-to-end tests reach straight into globals. They check LibraryList for the converter entry and its range "1,3". They wait on BookObj->PageCount() reaching 100. They compare BookObj->Page(i)->filePath against the published pages. They also call LibraryList.clear() in several places: partway through the PDF-and-image test, at the start of the hundred-page test, between closing the first window and opening the second, and at the very end. Those clears exist only because the library outlives any window. The same pattern shows up elsewhere. The page-list fixture clears LibraryList in TearDown. The main-window fixture sets bookSizeEdited and autoSizeDone to true in SetUp, then checks the window reset them.

The cause is shared state with no owner. TMainFrm fills and reads globals, so whatever one window left behind is what the next one sees unless someone remembers to wipe it. In the hundred-page test, the "opened in a new window" step only proves anything because the library was cleared by hand. With per-window state, a freshly built TMainFrm starts empty by construction, and reopening the saved book has to rebuild everything from the file.

I could keep the globals and have TMainFrm clear them on construction. The code already half does this, since the creation test seeds an old file and expects it gone. But that keeps the leak between two live windows and keeps the tests coupled to hidden state. Instead I'm moving the book, the library and the size-edited flag into a session object the window owns. The tests reach it through small uitest helpers: one returns the current book, one returns the session with its library(). The assertions stay the same and only where they read from changes. The waits are captureless lambdas, and calling a free helper inside them still works. Whether the helper resolves to the most recently shown window still needs a look, because the hundred-page test destroys one window and creates another mid-test.

The rest has to move along with it. The page-list fixture's direct AddPageByPath on BookObj goes through the helper. The main-window creation test no longer seeds the library, since there is nothing shared to seed; it just checks the new window's book is empty and sizeEdited() is false. The autoSizeDone check goes away with the global. While touching the book, I'm replacing the bare integers for backgroundType and fileType with TBackgroundKind::Image and kPageImage, so the book tests read by name and not by a magic 0. The Defaults and Copy tests in the book tests go, and whatever they covered should be checked against where it now belongs.

There are a few edge cases. In the PDF-and-image test the mid-test clear sat before the publishing tool runs on the same inputs. Dropping it is fine only if nothing there reads the window's library; I expect it does not, but that is worth confirming. At the end of each test, destroying the window must release its session, or the point of the change is lost. The undo-count and isWindowModified checks after reopening should be unaffected.

What the tests should pin down: a new window starts with an empty book and library and sizeEdited() false, with no fixture setup. Dropping files onto a window adds to that window's library, and a file dropped twice is not added again. The reopened hundred-page book has 100 pages, the reorder moves beta's pages to the front, and the published pages match the book's order.